The assembly header offers two ways to get P, q, A, b and the cones. One is a convenience path that returns owning `CscMatrix` objects, optionally with P stored in both triangles. The other lays each matrix out and then writes it into storage the caller provides. The solver reads only the diagonal and upper triangle of P, so the full-triangle option and the owning path mostly duplicate the layout-and-write path. I want one assembly path: caller-provided storage, with P kept as its upper triangle. The documented row order of A must not change, and neither must the errors for unknown variables.

The header has two parallel assembly routes. `assembled_problem` returns a `ConicProblem` that owns its matrices. It is built on `quadratic_as_csc`, `upper_triangle_as_csc` and `linear_as_vector`, and its storage defaults to `HessianStorage::Full`. Alongside it are `hessian_layout`, `write_hessian`, `constraint_layout`, `write_constraint_rows` and `write_linear`, which count entries first and then fill caller storage. In the source, `hessian_as_csc` wraps the layout pair with `matrix_for` and `CscMatrix::zeros`. So the owning route is a thin shell over the two-pass one, plus a full-triangle mode that the solver never reads.

That mode is where the complexity sits. `hessian_layout` bumps the count for a second column when storage is Full and the key is off-diagonal. `write_hessian` branches three ways: square, product, and mirrored product. Since the solver only reads the upper triangle, I drop the Full enumerator and the owning route together. The other option would keep `assembled_problem` and only hard-wire the upper triangle. But then a second, allocation-owning API would stay around for callers to drift onto, and the point of laying out and writing into provided storage is that callers choose the index type and the memory. I keep `HessianStorage` as a single-value enum and leave the parameter in place, unnamed in the definitions. That way the signatures of `hessian_layout` and `write_hessian` stay stable, and a later storage kind can return without churn.

With one storage kind, the write loop becomes one `place` per term. A square gets 2·c on the diagonal, and a product gets c once, at row `pair.first`, column `pair.second`. The layout counts one entry per term in column `key.second`, so counts and writes agree. This relies on the pair key keeping the smaller index first, which I believe `VariablePair` does but should confirm, because otherwise entries would land below the diagonal. An objective with no quadratic terms still gives `column_starts` of length size + 1, all zero, so an empty P of the right shape falls out unchanged. The header comment on `write_hessian` changes from "beside" to "above" to match.

Documentation that lived on `assembled_problem` moves to `constraint_layout`, since that function actually decides A's rows. The order is equalities in list order, then each inequality's upper row before its lower row, then each variable's upper and lower bound rows. A note near the top of the header states the solver's form, which `ConicProblem` used to carry. The out-of-range throw in `constraint_layout` keeps its message. With `throw_foreign_variable` down to a single caller, I inline it.

Other code has to move as well. `CscMatrix::zeros` and `CscMatrixTripletsBuilder` in the CSC source were probably only feeding the owning route, so they go. I still need to check for other callers, and `csc.cpp` needs `<vector>` for what remains. Tests that called `simple_qp::linear_as_vector`, `value_at` or `registry.bounds` need reference helpers in a testing namespace instead of the library API. Any test or example that used `assembled_problem` or `ConicProblem` has to be rewritten against the layout-and-write functions.

Tests should pin down the following. P's entries are upper triangle only, with 2·c on the diagonal and c once above it. Rows within each column come out ascending, for each of the `std::size_t`, `std::int32_t` and `std::int64_t` index types. A keeps the documented row order and cone split, with both cones listed even when empty. `write_linear` throws before writing for an index >= q.size(), and `constraint_layout` still throws `std::out_of_range` for a foreign variable.